On a desktop that is set to scale by 2 or more, the graphics window still opens at 640 x 480 real screen pixels, so it comes out tiny and hard to read. The window should follow the desktop's whole-number scale factor. At factor n it should be n times the page size, and each page pixel should show as a sharp n x n block of one colour, with no blurring or in-between colours. This should work on both drawing paths: the native one and the one that converts from a foreign byte order. It should also keep working when the factor changes while the program runs.

Today x_image::open builds its XImage, shared or on the heap, at exactly width x height. When the native layout fits, the rest of the backend draws straight into data_, using a stride_ of bytes_per_line divided by the pixel size. put() just sends width_ x height_ to the window. The converting put(rgb, stride) maps each source pixel to one image pixel, using memcpy for 32 or 16 bits and XPutPixel otherwise. Nothing anywhere knows there could be more than one screen pixel per page pixel. That is why a 640 x 480 window looks small on a scaled desktop.

I'll give open a scale argument and clamp it to 1 through max_x_factor. Both the shared segment and the heap image are then sized at width*scale by height*scale. That includes the byte count handed to shmget and the heap_ resize, which use height*scale_ rows. The real question is what the drawing code writes into. One option is to let everything draw directly at the scaled size. But then every primitive would need to know about the factor, and each pixel would cost n² stores. So for the native case with scale above 1, I keep a separate page-sized buffer, picture_, with stride_ set to width. The drawing code gets its target from drawn_on_, which points at picture_ in that case and at data_ otherwise. That means callers should draw through drawn_on_ instead of assuming data_, and I need to check the accessors for that. At put() time I widen picture_ into the X image and then put the whole scaled area.

The widening routine writes one row of n copies per pixel. It then memcpys that row n - 1 times, stepping by bytes_per_line so padding at the end of each line is respected. It is a template on the pixel type and on N, so the inner stores unroll. The runtime factor is dispatched through a switch on 2, 3, and a default of max_x_factor. I need to confirm against x_scale.h that the clamped range really is only those values, or the default branch would widen by the wrong amount. Pixel type is uint16_t for 16 bits and uint32_t otherwise. I should also check that native_ is only ever true for 16 and 32 bits. If picture_ can't be allocated, open fails with the same "no memory for an X image" message the other allocation failures use.

The converting path needs no extra buffer. It already loops over every pixel, so it can walk the scaled size and read src[x / scale_] from row y / scale_. It then calls put_part with the scaled size, not put(), because put() would try to widen a picture_ that this path doesn't use. For a non-native image with scale above 1, picture_ stays empty and drawn_on_ stays data_. That is fine as long as such images are always fed through put(rgb, stride).

Other parts have to move too. The backend must create the window at page size times the factor and set fixed size hints that match. It has to follow changes to the desktop scale, reopen the image with the new factor, and refit the window. The test server's environment should drop the session's GDK_SCALE so results don't depend on the machine running them.

A test should take the page pixels, widen them to n x n blocks, and compare that with what the window shows at factor n. It should also check that no block holds more than one colour, and that a picture of the wrong size counts as fully split. It should cover factor 1 as well, to show nothing changes there.